Every new character sheet opens in the same spot just below the character list strip. Each one lands exactly on top of the last, so with several characters open only the front sheet can be seen or grabbed. New sheets should cascade: each opens a step right and down from the last one opened. When no sheet is open, or the step would push the window off the screen's usable area, the sheet goes back to the first position.

Today the sheets ask the shell where they may go, through CharListBottom, and they sit 20 pixels below the strip's outer bottom. Nothing remembers where the previous sheet went, so every sheet gets the same top left corner. I'll have the list window remember the top left of the last sheet registered (lastPlace_, set in Register from OuterRect). It will also answer NewSheetPlace, which the App forwards to the sheets. The first place is the available area's left edge plus 3, at OuterBottom() + 20. If there is no screen area or no sheet is open, the answer is that first place.

I'm putting the geometry in a static CascadePlace that takes first, last, size and area. That way it can be tested without windows: null last gives first; otherwise last plus kCascadeStep on both axes, kept only if the whole rectangle fits in the area. A new sheet's frame isn't known before it shows, so I'll enlarge the requested size to the largest open sheet's outer size. Tests should pin down the boundary cases: exactly fitting, one pixel past the bottom or right, and a window bigger than the area. They should also check that real new sheets land at the first place and then step down from it.